Today the receipt-signature plug-in can only be a file named Vorsak32.so in the program folder. It should instead come from a setting (BibliotecaAssinatura in the Recibo section), with a relative path taken from the program folder. The integrity routines should then deal only with CRC and MD5.

Right now CarregaBibliotecaAssinatura lives among the CRC and MD5 routines. It joins the given folder, or Pastas::programa() when the folder is empty, with "/Vorsak32.so". It returns nullptr when that file is missing or QLibrary cannot load it, and leaves `entrada` untouched in that case. The module it loads is never unloaded. The test in this file pins exactly that fixed-name lookup.

Now that the path comes from BibliotecaAssinatura in the configuration, this fixed-name loader has no place here. I drop it, along with the FuncaoAssinatura alias, the QLibrary and Pastas includes, the header sentence about the plug-in, and this test. Callers probably need to load from the configured path instead; that still needs a look.

The new test belongs with the configuration tests. It should check four things: surrounding spaces are trimmed, an absolute path is kept, a relative path is cleaned and resolved against the program folder rather than the current one, and an empty value gives an empty path. The CRC and MD5 tests stay as they are.